The `check` command prints its JSON in a shape of its own. It has a nested `channels` array of objects, a `band` pair and a top-level `pass`. The other read commands are moving to one flat record per read: time, port, station, command, unit, one value per channel and a status. Scripts that parse several commands have to special-case `check`. When the station does not answer, `check` also reports differently from the other reads. `check` should give the same flat record as the others, with its band edges, its verdict and the list of failing channels added as plain fields. A failed read should be reported like any other failed read.

Today `CheckStation` gets its reading through `ReadTemperatures(runner, line, true, exitCode)` and returns early when that gives nothing. It then builds `result.json` by hand from `runner.Header`. It adds `unit`, puts `band` in as a two-element array of degrees, and appends a `channels` array of objects holding channel number, value and pass flag. It ends with a top-level `pass`. The table side has three columns: channel, °C and result. The exit code is Done when every channel is in band and Failed otherwise. None of this is wrong as such. It just does not match the record model the rest of the commands are adopting, where `Runner::Header` now returns a `Record` of named cells (time, port, station, command) and each channel becomes its own named cell.

The plan is to build `check` on the same record. After the header I add `unit`, then one cell per channel under `Cells::ChannelName(i)`, then the check-specific fields as flat keys. These are `band_low` and `band_high` as `Cells::Hundredths`, `pass` as a `TruthCell`, and `failed`. Last comes `status` as "ok", just as `ChannelResult` does for the plain reads. For `failed` I want a JSON array of channel names in the structured output and a space-joined string in text form, so the cell carries both. The human table stays exactly as it is. The verdict and exit code now come from whether the failed list is empty, which gives the same answer as the old `allPass`.

The failure path is the part I care about most. If I keep using `ReadTemperatures`, its failure is reported through whatever that helper prints, not through a record with the same keys. So I do the read myself with `line.Read(Registers::kTemperatureHundredths, TemperatureReading::kChannels)` and pass the answer to `runner.Ask`. When no frame comes back, I call `runner.PrintFailedRead` with the command, the unit, and the full key list: the channel names plus the four verdict keys. That way a station that does not answer still yields a record with every key present, just null. I keep the verdict keys in one small function for the failure path, but the success path still spells the same four keys out itself, so the two paths can still drift apart. On success I build the reading with `TemperatureReading::FromReply(*frame, 100, QDateTime::currentDateTime())`. The divisor of 100 matches reading the hundredths register, so the band edges, which are also held in hundredths, compare exactly. `InBand` needs no change. A channel that is not in the Value state still counts as failed, and it lands in the failed list.

I need `QDateTime` included here now. Elsewhere, `Labelled` has to cope with a result that has no columns, and the read commands' names now carry `--fine`/`--wide`. Neither touches this function, but anything that consumed the old `check` JSON (band, channels, top-level pass) needs a look.

Tests should cover several cases. All channels in band should give pass true, failed empty and exit Done. One channel at exactly `band.high`, which still passes, against one just above it, which fails. A channel in a non-value state should show up in `failed`. A station that does not answer should give a record with every channel and verdict key present and null, and the exit code from `Ask`.